The shape viewer's main window has no pose controls or scale-bar controls on screen. The left column of the window is empty, and the File and Pose menus lack the entries the other viewers offer for saving and restoring views and poses. Users of the shape viewer should get the same pose panel, scale-bar panel and menu entries as elsewhere, so that they can set rotation, zoom and lighting and add a scale bar without leaving the window. The canvas must stay usable however wide the side panels become.

Right now the main window builds a ShapeViewerMediator, gives it a ViewerCanvasGL and the slice box, calls initialize, and lays out an empty left column, the canvas with stretch 1, and the right frame. The mediator has been moved onto the shared ViewerMediator base. It now takes a QWidget parent, and the canvas, initialize and scaling come from the base rather than its own members. So the window only has to do what the other viewers do with that base: create the pose and scale-bar panels, hand them to the mediator, and let the mediator fill the menus.

I create a ViewerPosePanel and a ViewerScaleBarPanel parented to the window and keep them in _posePanel and _scaleBarPanel. I pass them to the mediator with setPosePanel and setScaleBarPanel before initialize(), so the start pose can reach the panel too. In buildMenus, populateFileMenu goes after the close-images action and before the separator and Quit. populatePoseMenu goes after Scaling and its separator. I'm not duplicating these actions in the window, because the base mediator already knows the canvas and the panels, and copying them here would let the viewers drift apart. layOut adds both panels to _leftColumn.

The catch is width. With the panels in the left column, a small window can squeeze the canvas down to zero width, and Qt cannot compose a zero-width OpenGL widget. On the offscreen platform that crashes. I set a minimum size of 200 by 200 on the canvas before it goes into the row, with a comment explaining why. I still need to check that the mediator header's members match the window's new _posePanel and _scaleBarPanel declarations, and that the scaling dialog now uses the base's setScaling.

For tests, the slice-loading test used to resize the canvas to 100 by 100 and probe fixed pixels (50,50) and (1,50). With the minimum size that resize no longer holds, so the test drops it and probes the frame's centre and its left edge at mid-height instead. It should still show that the slice box picks the grey level 20·slice+5 at the centre and not at the edge. Worth adding: the window builds and shows under the offscreen platform without crashing, both panels sit in the left column, and the File and Pose menus contain the mediator's entries in the right places.